The test that checks the progress window keeps painting while its owner is blocked only asks for five frames in total. A viewer painting well below its timer rate can still pass. The check should catch a viewer running far slower than its timer, while still tolerating a loaded machine.

The test KeepsPaintingWhileTheOwnerIsBlocked lets the owner sleep, counts the frames painted in that time, and prints the elapsed seconds and the frames-per-second rate. It then asserts painted >= 5. Its own comment expects about twenty a second at the default 50 ms timer. Five frames in total is a weak floor. If the sleep runs longer, even a badly stalled viewer clears it, and the count does not scale with how long the window was measured.

I'd rather assert on the rate the test already computes, painted / seconds, which stays meaningful whatever the sleep length turns out to be. A floor of 8.0 per second leaves generous slack for a loaded machine compared with the roughly twenty expected. It still fails a viewer about three times slower than its timer. The comment should explain the expected rate and why the margin is where it is. Nothing else needs to change, because seconds and painted are already computed for the printf.